Every stream resampler builds its own windowed-sinc filter table when it is constructed, even when other resamplers already use the same cutoff. A recording with several streams at one rate, or a stream attached later, repeats that table computation and keeps duplicate copies in memory. Resamplers with the same cutoff should share a single table, and the table should be freed once no resampler uses it.

Right now the StreamResampler constructor sets table_ by calling make_table(cutoff) and wrapping the result in a fresh shared_ptr to a const vector. So every resampler pays for the full windowed-sinc computation and holds its own copy, even though the table depends only on the cutoff and is never changed after it is built. Because table_ is already a shared_ptr to const data, the member can point at a shared table without touching the rest of the class. I'll add a function-local cache: a static map from cutoff to weak_ptr, protected by a static mutex because resamplers may be created on different threads. I use weak_ptr rather than shared_ptr so the cache does not keep tables alive forever, and a table goes away with its last resampler. Under the lock I also prune expired entries so the map does not fill up with dead slots when many different cutoffs have been used.

Keying on the exact double is fine, since callers probably derive the same cutoff from the same rates. Building the table while holding the lock serializes first-time construction, but that also stops two threads from building the same table at once. Tests should check that two resamplers with the same cutoff get the same table, that different cutoffs give different tables, and that a new table is built after all earlier users have been destroyed.